Tool windows opened inside the main window do not get the frames they ask for. Some fixed-size forms can still be dragged to another size. Minimise and maximise buttons do not match what each form wants. Account windows depend on a separate fix afterwards to lose their close box. Every tool window should open with exactly the close box, buttons, resizability and inner size it specifies.

Right now MDIfrmMain::adoptForm picks between only two framed sets of flags. With a close box the sub-window gets title, system menu and close button. Without one it gets customize and title only. Any minimise or maximise buttons the form requests are dropped, and the sub-window is always resized, so a form of one size can still be stretched. The account windows work around this by calling DropCloseBox on themselves after adoption, which resets the flags of their QMdiSubWindow parent. That patch-up belongs in adoptForm itself.

I'll build the flags there. The sub-window always gets customize and title. Minimise and maximise follow the form's request when it customises, and are on otherwise. The system menu and close button are added as a pair, because the frame draws one with the other. Borderless forms stay frameless. A form with MSWindowsFixedSizeDialogHint, or with equal minimum and maximum sizes, gets setFixedSize on the outer size instead of the frame's fixed-size hint, since that hint brings back the system menu and its close box.

Once that works, DropCloseBox and its declaration go. Its callers probably still need removing. A test should open each tool window and check its close box, min/max buttons, whether it can be resized, and the inner size in twips.